Two failures with stored level measurements are currently hidden from the user. When the measurement partition is full, a store can leave half-written data behind and says nothing about it. When a stored level measurement is damaged, for example because its type and level are missing, viewing it shows 0 for level and frequency, which reads like a real quiet spot. A full partition should store nothing and show the not-enough-space message. A damaged measurement should say it is damaged and show "--" in place of values. The level measurement tests should check both cases, and they should check which message appears, not only that some dialog opened.

The test helper DialogCloser rejects whatever modal dialog is active on every timer tick, counts it, and keeps only its class name. Every message in these tests therefore shows up as "MessageDialog". A test can tell that a dialog appeared but not which one. That was enough while the only question was whether play refused to play. It is not enough now, because "no recording stored", "recording cannot be played", "not enough space" and "measurement damaged" all use the same dialog class and differ only in the text.

I will have the closer read the dialog's info label, `labelInfotext`, and fall back to the class name only when that label is missing. Comparing against `QCoreApplication::translate` with the real contexts ("Measurements", "Levelmeasurement", "RecordingPlayer") keeps the tests correct in whatever language is loaded. The damaged note probably carries extra detail after its lead text, so I match it with `startsWith` and print the full text if it fails. I also add an optional screenshot path, so the not-stored message and the damaged note end up in the screenshot set.

Using the closer during a save brings two problems. The save first opens the VirtualKeyboard as a modal, and the test already drives it with its own script. A closer that rejects anything modal would cancel the name entry, so it has to skip a given class. The other problem is timing: the timer can catch a dialog before it becomes the active window. Rejecting it at that point races with exec(). I therefore act only once `isActiveWindow()` is true, the same condition the measurement-management test script now checks.

For the full partition I add a row to storeAndView. Before clicking save, that row replaces the free-space check with a probe that reports zero bytes. Right after the click the probe is set back, so later rows and tests see real free space. The row must show the translated "NotEnoughSpace" text. The rows with enough space must show no message at all, meaning an empty closer text. Stores now build in a hidden directory, so the listing of the meas directory has to include `QDir::Hidden`. Without it, a build directory left behind after a refused or cancelled store would go unnoticed. Both the cancelled row and the full row must leave that directory empty.

The old test that expected zeros for a measurement without values is now wrong about the behaviour we want, so I rename it and reverse its expectations. The "Full" fixture now needs a Measurementtype line so that it still counts as intact. Opening "X" must raise exactly one dialog whose text starts with the damaged text. The name must still show, the minimum level and frequency must read "--" and "-- Hz", and the bar must stay at 0. The current-level check is dropped. I reuse the same closer for the play click and clear its screenshot path first, so its count moves to 2 and its text must be "NoRecordingStored".

In storedRecordingPlays, the unplayable branch now compares against the translated "RecordingCannotBePlayed" instead of the class name. The header for the store code is needed so the test can reach MeasurementData.